When a file's dimensions multiply to an enormous element count, the "too large" error prints a wrong or nonsensical byte count, because the count is capped internally. The message should print a believable byte figure, phrased as "more than N bytes" when the real size is unknown.

Right now `element_count` saturates the product of the dimensions at INT64_MAX / 2 so it never wraps. `check_layout` then reports `*count * size` to `add_event`. With a saturated count and an element size above 2, that multiplication overflows a signed 64-bit value. Even without overflow, a capped count shown as an exact byte total is misleading. I will move the cap into a named constant in the header, `kElementCountCap = INT64_MAX / 16`, so that cap times any element size still fits in 64 bits, and use it in `element_count`.

In `check_layout` I clamp the count to the cap, multiply by the size, and pass a second value, `*count >= cap`, as the event's `b` field. The printer for ZEB_EV_TOO_LARGE then adds "more than " when that field is set. `add_event` probably needs to accept the extra argument, and I still need to check its other callers. One edge case: a product that lands exactly on the cap is also reported as "more than", which I accept. Tests should cover two cases. Huge dimensions should give "more than" with cap × size bytes. A file only modestly past the limit should show the exact byte count with no prefix.